The X11 session helper can tell us a window's geometry, size hints and icon sizes. It cannot tell us what the window asks of the window manager through _MOTIF_WM_HINTS, such as dropping decorations or limiting functions. Callers need to read those requests per window, so that borderless or restricted windows can be recognised.

X11Session already reads several per-window properties. sizeHints and iconSizes each intern an atom and query the window, but nothing reads _MOTIF_WM_HINTS. I'll add a motifHints(Window) accessor next to sizeHints, in the same style. It returns a small struct with flags, functions and decorations, and each field defaults to zero. When the property is missing or too short, callers then get "no hints" without having to handle an error. The full Motif record has five fields, so I request up to five. I only keep the first three, which hold the decoration and function requests.

With format 32, Xlib hands back the items as longs, so I reinterpret the data as unsigned long rather than as 32-bit ints. I accept the result only when the call returns Success, data is non-null and at least three items came back. Shorter properties fall back to the zeroed struct, and data is always freed. A test should set the property on a window and check that each field round-trips. It should also check that a window without the property, and one with fewer than three items, both give all zeros. Callers that interpret the decoration bits still need a look.